Screen readers cannot make sense of the main window. The list tabs, the word-of-the-day area and the Read, Back and Forward buttons are painted by the frame, so they are not announced. Several controls also have no name. Blind users need to find and operate all of them.

Today CLexicoveFrame::Create builds the header buttons and restores geometry, but it gives no accessible name to anything. The tabs, the word-of-the-day area and the Read/Back/Forward buttons exist only as pixels drawn on client_, so an assistive technology sees one opaque widget. The search panel's edit, slider and help view are unnamed too, and I am naming those in their own constructor. In the frame I am adding NameControls for widgets that have no label and calling it after CreateHeaderButtons. I am also adding InstallClientAccessibility(client_), which exposes the painted controls through PaintedControls and PressPaintedControl.

The list box should be named after the list on show, so SelectTab calls NameListBox after currentTab_ changes. Otherwise the name would go stale. A press on a control that is hidden or disabled must do nothing. Tests should pin down the order of the painted controls (five tabs, then word of the day, then Read, Back, Forward), that the list box name follows the tab, and that a press on a disabled button has no effect.